Exporting from a live source over D-Bus is slow on large libraries because every item's payload costs its own round trip to the source. Payloads should be fetched several items at a time, ahead of the export, so that one call serves many items. Batching must not mix anything up. Each item still has to get exactly its own payload, or its own failure with the library's own reason. This must hold when the export skips some items and visits others. A per-item failure must also not sink its neighbours in the same batch.

Today the D-Bus client's forEachItem reads items one by one from each reply and hands each to the visitor. openItemPayload then makes a separate OpenItemPayload call carrying one kind and one id, and gets back a file list, a file name and a display name. On the service side, a library failure for that item is thrown as a D-Bus error and fails the whole call. That is fine with one item per call. It cannot work once one call answers for many items.

My plan is to have the service expose OpenItemPayloads. It takes a kind and a list of ids and answers with one struct per id. Each struct carries a failure flag, the failure's description, the descriptors, the file name and the display name. The service rejects more than kMaximumPayloadsPerCall ids with an invalid-args error. The client reads items into a window inside forEachItem. When the export asks for the payload of an item in that window, the payloads of that item and the ones after it come in the same call. A guard object clears window_ and prefetched_ when the pass ends, so read-ahead never leaks into a later pass or a later call. I could have the client prefetch speculatively elsewhere. Tying it to the order forEachItem hands items out matches how the export actually asks, and it keeps the cache bounded by the window.

The hard cases are these. The visitor may skip items, so prefetched payloads for skipped items must simply be dropped and not handed to the next item asked for. Items with no file must come back as an empty optional, not an error. Items with an exportError must yield that exact description. The method's introspection name changes, so canOpenItemPayloads, through answersOpenItemPayload, probably has to look for the new name. That still needs checking.

The test should serve a snapshot of 40 notes that mixes files, missing files and damaged items. Its visitor skips every id that leaves 5 when divided by 6, which leaves 34 items asked for. For each asked item it compares the client's answer with the served library's own answer: success or failure, the error description, whether a payload is present, the file name and the content.